The command-line tool is being built for Windows, and two things break there. CLI11 accepts Windows-style /name options, so a path such as /data/site.BDT can be read as an option. The --port help also describes /dev devices. On Windows, options should behave as on other systems, and the help should name COM ports.

Today CommandLine's constructor sets the footer, the formatter, the help flag and the quiet and verbose flags, but it never sets how CLI11 treats slash-prefixed arguments. On Windows, CLI11 may treat /name as an option. That would clash with output paths given in the POSIX style. I will turn off Windows-style options for every build. Then -x and --name are the only option forms on every system, and a leading slash always means a positional value or an option argument. I prefer that to special-casing paths, which could not tell /data from an option name.

Port() describes the device as a name in /dev or a full path. On Windows the serial code opens a COM port, so the help text must differ by platform. I will choose it with #ifdef _WIN32 and keep required() and the DEV type name the same for both. Tests should check that an argument starting with a slash stays a plain value, and that the help text on each platform names the right kind of device.